When some directories can't be watched because the inotify watch limit has run out, users get no guidance on what value to raise the limit to. We want a concrete suggested limit that covers the unwatched directories with headroom, rounded to a tidy number, so the fix is easy to apply.

Today watchRoots hands back one WatchOutcome per root, and watchErrorText turns an error number into words such as "permission denied". Nothing helps a user who runs out of inotify watches decide how far to raise the limit. Asking for exactly the current limit plus the shortfall would be brittle, because trees grow. So I want the new limit to be the current one plus twice the number of unwatched directories: room for those plus as many again. I'll round that up to a multiple of 8192 so it reads like a sensible setting. The helper stays pure integer math on uint64_t, which means the header needs <cstdint>.

For the rounding I'll use (limit + 2*unwatched + 8191) / 8192 * 8192. A sum that is already a multiple of 8192 stays as it is. With zero unwatched, the result is just the current limit rounded up. A test should pin those cases: an exact multiple, one past a multiple, and zero unwatched. Where the suggestion gets printed probably still needs wiring in at the caller that reports failed watches.